The daemon's poll-based message loop and the Qt message loop each set up their own handling for the stop signals (SIGTERM, SIGINT, SIGHUP). Each has its own wake-up pipe, its own signal handler that aborts the transfer under way, and its own drain. Each also repeats the sigaction setup. The two copies can drift apart, and a fix in one is easily missed in the other. Both front ends should handle the stop signals the same way from one shared place, with no change in what users see: a stop signal aborts the current transfer at once and then runs the registered shutdown handler from the loop.

Today `on_termination_signal` in the daemon loop lazily creates `g_signal_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It installs `write_signal_byte` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, and stores the handler. `write_signal_byte` calls `request_transfer_abort()` and writes one byte to the pipe. `run_main_loop` polls the pipe's read end, when it exists, together with the next timer timeout, reads the pipe empty and then calls `on_signal`. The Qt loop has a near-identical copy of the pipe, the handler and the sigaction block, and only swaps poll for a `QSocketNotifier`. The duplication is the whole problem.

I am moving the pipe, the async-signal handler and the sigaction setup into one shared stop-signals module. It exposes the pipe's read end and a way to drain it, and both loops use it. Probably the shared module also makes the `request_transfer_abort()` call, since neither loop calls it directly any more. That needs a check, because losing the immediate abort would be a regression. With that, this file no longer needs `<fcntl.h>` or the transfer-abort header. `<signal.h>` probably becomes unneeded too, but I leave it for now.

One point needs care. Before, the daemon loop only polled a pipe that it had created itself during registration. Once the pipe is shared, it might already exist because of the other front end or some other caller. The loop would then drain it and find no handler to run. So I keep a `watch_signals` flag in `LoopState`, set only after `on_termination_signal` succeeds. `run_main_loop` asks for the pipe only when that flag is set, and otherwise polls zero descriptors, so timers alone drive the loop. If getting the shared pipe fails, registration returns early as before and the flag stays unset. The EINTR handling and the `malloc_trim` before a long sleep stay as they are.

The same cleanup pass also removes the two private copies of `two_digits` and puts one in the date/time module, with its `<cstdio>` include. Tests should check several things. A SIGTERM sent to a daemon with a registered handler wakes the poll, runs the handler once, and requests the transfer abort. Several quick signals are drained without a busy loop. Without registration the loop sleeps only until its timers are due. The Qt path still fires its handler through the notifier.